The code that reads the owning process ID from a private log folder name ("tunewell-log-PID-N") tests the prefix with a hand-rolled idiom. It is hard to read and copies the prefix into a string for nothing. It should say "starts with" plainly, the way the rest of the project now does, and behave exactly as before.

Today `OwnerOf` copies `kPrefix` into a `std::string`, checks for it with `rfind(prefix, 0) != 0`, and then works out `name.c_str() + prefix.size()` twice: once to start `strtol` and once to see whether it read anything. I want `name.starts_with(kPrefix)`, which reads as intended and takes the `const char*` as it is. I also want one `digits` pointer, found with `std::strlen(kPrefix)`, so I need `<cstring>`. The same kind of cleanup is going into the trace log tail, where `starts_with` and `ends_with` replace small helpers. This relies on C++20, so the build standard probably already allows it, but I should check.

The result must not change. A name that is only the prefix leaves `end == digits` and gives 0. Digits not followed by '-' give 0, and an unrelated name gives 0. A test should pin these cases and confirm that "tunewell-log-123-4" still yields 123.